Several places decide whether a journal file starts with a valid header, each with its own copy of the check: some read through `ReadUpTo`, others call `pread` directly. These copies could drift apart. All of them should use one shared definition so they always agree on when a journal is hot.

Today `OpenHot` reads the header with `ReadUpTo` and then calls `HeaderValid`. The journal class repeats the same idea in `Close`, `MayBeHotAt` and `HotJournalPossible`, but those call `::pread` directly and compare the result against the header size. The two read paths may handle short or interrupted reads differently; that is probably the case, but I still need to check what `ReadUpTo` does. If they do differ, the place that unlinks a spent journal and the place that refuses a read-only open could disagree about the same file. I'll add `HasValidHeader(int fd)` next to `HeaderValid`, built on `ReadUpTo`, and declare it in the journal_io header. `OpenHot` and the three journal methods then call it. The result is unchanged: a full header-sized read that passes `HeaderValid`.

Tests should pin down the edge cases. A file shorter than the header is not hot, and neither is a full-length file with a corrupt header. A valid header makes `OpenHot` raise `AccessDenied` when the file can only be opened read-only. `Close` unlinks the journal only when its header is invalid and the file is still named at `m_path`.